The connection's temp storage is set to memory in two places: once when the connection opens and again just before the working photo table is created. The setting should live in one place, at connection open, with the reasons for it kept there.

Database::open already runs PRAGMA temp_store = MEMORY on every connection. CreateConnectionTables runs it a second time after checking that the working photo table does not yet exist, with its own comment about megabyte photo rewrites and deleted bytes left on disk. The second call repeats the first, and two places now claim to own the setting. Its placement is also fragile: its comment says the pragma has to come before the table exists, because a change drops every temp object. Open comes before every temp object, so that is the right and only place for it.

I drop the pragma and its comment from CreateConnectionTables. The photo and deleted-bytes reasons move into the comment in open. The header note for CreateConnectionTables changes from "set when the table is made" to "set when the connection opens". The table and its Ganummer index are still created only when missing. A test should open a connection, call CreateConnectionTables, and check that PRAGMA temp_store reads back as memory and the temp table exists.